After a Download, nothing tells the user which songs are missing from the clock or why. A song may not fit once its real converted size is known, or it may fail to convert. Users need each song's real size and its left-off reason in the song list, the tooltip, the JSON listing and the command-line listing. A Download that leaves songs off should not report plain success.

Right now VelmoCore only knows estimates. songToolTip gives the estimated size at the quality in force and the song's share of the clock. A Download can still leave songs off. One case is a working copy made earlier that converts larger than its estimate, so the songs pass no cut question yet overflow the data area. The other is a conversion that fails. The outcome names these songs once and then forgets them. I want to keep each song's fate in SongFactsStore beside the song table, so it lasts from run to run. I'll look it up by the song's facts key and expose it through three accessors: songFate, songLeftOffText and songConvertedSize.

songConvertedSize must return nothing when the stored quality differs from the current one, because a size at another quality says nothing about this one. It should also return nothing when the converted size is zero. The tooltip, the JSON fields (leftOff, leftOffReason, convertedSize) and the list printout all build on these accessors. The outcome also needs an Incomplete kind with its own exit status. Tests should pin down that a Download with songs whose real size is too big names them as didNotFit, ends Incomplete, and gives the same image with one worker as with four.